On Linux the window shows no program icon: its task bar entry and window switcher slot get a generic picture, even though the logo is already read for the caption. The desktop should show the logo there as well. Also, the first frame is drawn before the toolkit has sized the picture area, so the swap chain starts at a one-pixel size.

Right now GtkNativeWindow can set a title but has no way to give the desktop a picture for the window. Win32Window::setLogo reads the logo into premultiplied pixels but only uses them for the caption. I'll make the icon a pure virtual on NativeWindow that takes the premultiplied picture, so Win32Window can pass the same pixels it already holds, and only when they were read. If the logo fails to load, the window keeps the icon it already has. On GTK, setIcon turns the picture into a pixbuf with the shared helper and hands it to gtk_window_set_icon. Then it drops its own reference. It does nothing when there is no toplevel or no pixbuf. The scripted window just records the icon. The test should check that the icon's pixels and size match the logo, and that it survives a later missing file.

show() has its own problem. gtk_widget_show_all returns before GTK lays out the picture area, so the client size is still one pixel when the first draw, and the swap chain with it, is made. I'll add a private awaitFirstLayout that runs the main context until both clientWidth_ and clientHeight_ are above 1. When there is nothing to dispatch it sleeps briefly. It is capped at a second because a window manager may be slow to map the window.